The store builder only knows how to build compressed rows for the whole graph, so the distributed (norvane-mpi) run keeps a separate store of its own for each process's block of nodes. That means two builders must agree on record order, on keeping the first record per neighbour, on packing and on catching a file that changes between passes. I want each process's block built by the same builder, with the same guarantees, so that the distributed store is an ordinary store. A single-process build must keep its current speed and behaviour.

Today build_store assumes every node is a row. The per-member arrays in member_arrays are sized num_nodes. count_batch bumps records[u] and records[v] for every line. fill_batch advances cursor[u] and cursor[v]. The dedup pass reuses those same arrays as neighbour marks and as the stash, sized num_nodes, and memory is checked directly with check_memory_budget. All of it runs as one function, from counting through place_all_rows, the fill and keep_first_in_rows. A process that owns only a slice of the nodes cannot use any of it. It cannot read lines that came from other processes, and it cannot name a neighbour that lives elsewhere. That is probably why the distributed side carries its own store, with adopt_store, forget_store, local_packed and local_distance.

My plan is to give the store an owned range, first_owned_node and num_owned_nodes, which the whole graph sets to 0 and n in allocate_graph. I then split build_store into stages that a caller can drive: open, count the ranges, lay out rows, fill, and finish. The distributed builder can interleave these stages with its exchange, and I add entry points that count and fill a member's held lines through replay_lines. What differs per caller goes in a small driver of hooks. grant_memory stands in for the budget check, line_met receives lines that have an end outside the block, outside_index names an outside end, and below and above give how many outside indices exist. The whole graph passes a driver built on check_memory_budget with no line_met, and whole_graph() keys off that. One builder with hooks seems better than two builders kept in step by hand.

The hot loops must not slow down for one process. So count_batch becomes a template on whole. In the whole case the loop stays as it was, and the block case tests ownership with a single unsigned compare of e.u minus first against owned. For the fill I move the prefetching into a helper so that fill_batch keeps its shape. The block fill goes through put_record instead. There, a cursor running past nodes[i+1], or a neighbour that comes back as NO_INDEX, marks overflow, which means the file changed. The loop stops at the first overflow.

Dedup needs marks for every relative index a row can hold. In a block that range runs from minus below up to owned plus above, so the count arrays are too small. I allocate marks of their own per member, offset by below. I do this only when some row is longer than SHORT_ROW, since shorter rows need no marks, and I still call grant_memory with zero when no marks are needed. The stash still comes from the first member's counts, sized num_owned_nodes.

There are some edge cases to handle. An empty block should not set negative_weights from a min_weight that nothing filled in, so I require kept > 0. build_members takes int64_t, because line totals summed across processes may not fit in 32 bits. The check that the row total equals kept * 2, and the fail_read calls, stay in build_store, because a block's caller must judge totals against its own share. The choose_packed logic moves into lay_out_rows, and the pool then becomes packed exactly when packing_bits is non-negative.

Elsewhere, the store drops adopt_store and forget_store and resets the owned range in reset_store. The distributed code and its tests read min_distance, packed_edges and negative_weights directly, and the distributed builder's use of these stages still needs a look. Tests should check the following. Distributed distances gathered across several process counts must match the single-process model. The packed flag must agree. A neighbour repeated across owned and outside ends must keep its first record. A file changed between the passes, reached through the first_pass_checked hook I call at the start of the fill, must still fail.